Pasting a block copied from a spreadsheet puts an extra empty row into the table. LibreOffice Calc, for one, ends the copied text with an empty line. Text whose lines end in a CR alone is also split wrongly: the CR is read as part of a cell, so the block collapses into one row. The paste should give exactly the rows that were copied, whichever line end the source uses.

Right now ParseTextBlock ends a row only at LF or at CR followed by LF. EndsCell treats a CR as a cell end only when an LF comes right after it. A lone CR therefore stays inside an unquoted cell, and the current test expects "a\rb\tc\n" to give the cell "a b". A final line end already adds no row. An empty line after it does, though, so "X\tY\n\n" yields an extra row holding one empty cell, and "\r\n" alone yields {{""}}. I will make EndsCell accept any CR. The step past the line end becomes two characters only for CR LF and one otherwise. After parsing, I drop trailing rows that hold a single empty cell. Spreadsheets end a block with such a line.

Edge cases matter here. An empty line in the middle ("a\n\nb\n") must stay a row. A trailing row with several empty cells, as in "\t\r", is real data and must stay. Only rows of exactly one empty cell are trimmed. "\r\n" alone now gives no rows, the same as the empty text. A CR inside a quoted cell should still become a space. The header comment needs updating to list CR as a line end and to mention the trimmed empty lines. The tests should cover the trimming, CR-only rows, the row of empty cells, and the quoted CR case.